When a commit runs out of memory, the store misbehaves. Memory exhaustion is reported as an I/O error. Worse, a commit whose record is already in the file but could not be fully applied in memory returns success. Writes then stop, but reads, copies and backups keep serving a map that holds only part of that transaction. I want three things. Out of memory should be reported as its own error. A commit should apply whole in memory whenever the tree is only short of nodes. If it truly cannot apply, the commit should report that, and every later use of the store should be refused until it is reopened.

Today `commit` plans the batch and turns a `std::bad_alloc` into `EngineError::from_errno(ENOMEM)`, which surfaces as an Io error. It then appends and syncs the commit record and calls `apply_committed`. When that returns false, the else branch calls `log.refuse_writes()` and `mark_derived_stale()`. The function still falls through to `return {}`. The caller is told the commit worked, and only writes are stopped. Reads and backups still walk a map that took some operations and not others. The changes-view spare list is also cleared only on the success path.

The usual cause of a short apply is the tree. `reserve_inserts` gives the hash index room for every new key and stocks spare nodes. A batch that splits more leaves than the stock holds, or needs a long separator, allocates as it goes, and that allocation can fail half-way. `KvMap` already has a loading mode that works through the hash index alone, and I plan to let `begin_load` take a built map by freeing its tree without allocating or throwing. So in `apply_committed` I wrap each `put_entry` and `erase` in a helper. If the operation throws `bad_alloc`, it calls `map.begin_load()` and retries the same step. That relies on a failed map operation leaving the map as it was. I need to confirm this in `put_entry` and `erase`, and that `slot = nullptr` only runs after the put has taken the entry. Once every operation is in, if `map.loading()`, I call `finish_load`. If sorting still cannot get memory, `whole` becomes false: every pair is present, but the map cannot be walked in order. I prefer this to preallocating the worst case for every batch, which would cost memory on every commit for a rare failure.

When the apply is not whole, refusing writes is not enough. I set `im.must_reopen`, and `Store::begin`, `begin_without_cdc` and `backup_to` check it through `ensure_applied`, returning a new `MustReopen` kind. The Python slot guard also has to map it to a refusal, so any call on an open handle raises. I still finish the metrics, set `finished_` and call `discard()` first, and only then return `out_of_memory_after_commit()`. So the transaction is closed and its held entries freed before the error goes out. That error carries `a == 1` so the message can say the transaction is in the file. I also move the clearing and shrinking of `observed` after the branch, so the spare list is bounded on both paths.

`EngineError` gains `OutOfMemory` and `MustReopen`. `from_errno` maps ENOMEM to `OutOfMemory`, keeping `errno_value`, because ENOMEM means the process is out of memory, not that a device failed. The planning catch uses `out_of_memory()` directly, and the new message cases go in `message()`.

For edge cases: if the retried step throws again, the existing outer catch handles it and `whole` stays false. The hash index room comes from `reserve_inserts` during commit. I should check that an erase in loading mode never needs more than that room.

Tests should inject allocation failure at several points. A failure in a tree split during apply must still give a fully applied, ordered map, with `check_invariants` passing and commit succeeding. A failure inside `finish_load` must make commit return `OutOfMemory` with `a == 1`. After that, `begin` and backup must return `MustReopen`, Python calls must raise, and a reopen must replay the transaction whole. A `bad_alloc` while planning must report `OutOfMemory`, not Io.